The About box and the position dialog each carry their own copy of the code that centres a dialog on the screen rather than over the main window. The duplication should go, so both dialogs centre the same way and any future dialog can reuse that behaviour.

Today TAboutBox::showEvent and TPositionDlg::showEvent each take screen(), move frameGeometry() so its centre sits on the centre of availableGeometry(), and call move() before QDialog::showEvent. The two copies already drift a little, one binding a const QScreen* and the other a plain pointer. I want a single helper, ZentriereAufBildschirm, in a widgets header and taking the dialog. Both showEvent overrides then call it and still hand on to QDialog::showEvent. The fonts header moves under widgets too, so the include changes from workspace/schriften.h to widgets/schriften.h, and QScreen is no longer needed here.

The helper has to keep the null check on screen(), so a dialog with no screen yet is not moved. It also has to keep using frameGeometry(), so the window frame is included when centring. Any other callers of the old schriften path probably need updating as well. A test should show a dialog and check that its frame centre equals the centre of the screen's available area.